The platform layer only knows Linux, and the program has to build and run on Windows too. Today the Firebird client library names, the loader's error text, the library version lookup and the decoding of the client's 8-bit error messages are all Linux-only, and the error code decodes those messages itself. On Windows, the client should be found as fbclient.dll or gds32.dll. Its version should come from the DLL's version resource without any system dialog appearing. Its messages should decode correctly from the ANSI code page. Linux behaviour must not change.

The header promises that no other code tests for the platform, but it only describes Linux: library names like "libfbclient.so.2" and a "/" rule for telling paths from names. The Linux source also holds the floating-point reset, which is GNU inline assembly for x86. That is a compiler and processor matter, not an operating-system one. Meanwhile the error code calls QString::fromLocal8Bit directly in sqlMessage and engineMessage. For user exceptions (kUserExceptionSQLCode), RaiseStatusError re-encodes with toLocal8Bit and decodes as UTF-8. Both are decisions about the system's narrow code page, made outside the platform layer.

I am moving those decisions behind the platform interface. One function decodes bytes from the system code page, and a second undoes that decoding and reads the bytes as UTF-8. The Linux versions keep today's behaviour exactly: fromLocal8Bit over a QByteArrayView, and fromUtf8 of toLocal8Bit. The Windows source will use the ANSI code page and nothing of Qt beyond QString. Decoding takes an explicit length because engine lines arrive with one. sqlMessage's buffer is NUL-terminated, so its caller passes qstrlen. The floating-point reset moves to its own shared source, and its comment now also names round to nearest. Path detection becomes "a name with a folder", since Windows also accepts backslashes. The version lookup on Windows must never raise a loader dialog.

Other MSVC portability spots need fixing as well. storeInteger uses __builtin_mul_overflow, which becomes qMulOverflow from QtNumeric. The build also needs to pick one OS source plus the shared floating-point file. Tests should pin down that scaled overflow is still caught. Storing 2^60 into a field with four decimals wraps when multiplied by 10^4, so it must raise "Invalid data conversion." The existing exact round-trip of "922337203685477.5807" must still hold.